The two frown faces that appear on the clipboard and Palette 4 columns are unreadable to a screen reader. One is the red frown that shows clip capture is off, and the other is the yellow frown for indirect paste mode. Each has an object name and a tool tip, but it announces nothing meaningful about the state it shows. Each face should speak that state in plain words, such as "Clip capture is off" or "Indirect paste mode". Its tool tip, which says what a click does, should act as its description.

Today the face helper in ColumnFaces creates a bare QLabel. It sets the object name ("RedFrown" or "Frown"), a pixmap, a twips geometry at kFaceTop, and a tool tip, then hides the label. It never gives the label an accessible name. An assistive tool landing on it gets either nothing or only a picture, and the internal object name is no use to a listener. The state these faces signal is important, because capture being off changes how the program behaves.

Elsewhere the project is moving to a shared way of setting up controls. ClipViewer, EditWindow and DropPanels now build controls from a spec that carries the object name, geometry and spoken name together. I'll use that here too rather than calling setAccessibleName by hand, so the faces follow the same pattern. I'll add a spoken argument to face and pass it through addControl<QLabel> with the existing twipsRect geometry. The pixmap, tool tip, hide and event filter handling stay as they are. The spoken text describes the state, not the action. The tool tip already describes the click, so the spoken name shouldn't repeat it. The tool tip differs per frame for the yellow face (kIndirectTips[i]), but the spoken text is the same in both columns.

A test should check that each face in both frames has the expected accessible name and the same object name and geometry as before, and that it still starts hidden. It should also confirm the tool tip is still set. Whether the shared helper also maps the tool tip into the accessible description probably needs a look.